The program pulls in Qt's network library only so that a second start on the same client folder can reach the running copy and bring it to the front. We want the program to start without the network library, while keeping the behaviour the same. A second start on a folder must still raise the running copy and then end. It must still leave nothing behind in the client folder.

Today SingleInstance holds a QLockFile in the client folder and also runs a QLocalServer. The server is named by serverName(), which has to give the same name for every spelling of the folder's path, probably with help from Platform::fileNamesIgnoreCase on Windows. A later start connects to that socket, asks the running copy to raise itself, and ends. The socket is the only reason the network library is linked.

The lock file already sits in the client folder, so a plain request file beside it can carry the message. A later start drops a file named by requestName() and exits. The running copy watches the folder with a QFileSystemWatcher, deletes the file, and emits raiseRequested(). With a file, the path spelling stops mattering, so serverName and fileNamesIgnoreCase can go. A request may already be waiting when the copy starts, for example one left by a copy that was killed. So takeRequest should run once at claim time as well as on each watcher signal, and a leftover file should never survive a fresh claim. The tests should check three things: the request file is gone after the second start, a claim made through another spelling of the folder still comes First, and no request file remains.